The message box, the message text table and the error log live in the application layer. Yet the port, network-search, logo, user-setup and command-line code all call them, so those lower layers depend on the app layer just to report a problem. The command-line tool and the port code should not have to reach up into the GUI application for that. I want these facilities moved into a shared lower layer, with every caller, including the connect dialog, updated to use them from there. What the user sees, meaning which messages appear and when, must not change.

Today the connect dialog includes app/MessageBox.h and app/Messages.h and calls ShowMessage, Message and the kMsg constants with no namespace. That works only because the dialog is probably declared inside the app namespace, or a namespace nested in it, so unqualified lookup finds those names. Elsewhere in the tree the same facilities are already spelled app::ShowMessage, app::Message, app::ErrorLog and app::kMsg… by code in port, netcfg, logo, usersetup and cli. Those modules sit below the application yet depend on it for reporting, and that dependency is backwards.

The fix is to move MessageBox, Messages and ErrorLog, and on the evidence of NetSearch also the Clock type and kStepDone, into a base layer with its own namespace. Every caller then includes base/… and qualifies with base::. For the other files this is a mechanical swap of app:: for base::. The connect dialog needs slightly more thought. Its calls were never qualified, so once the names leave app they no longer resolve. I have to add base:: in front of ShowMessage, Message and each constant it uses: kMsgInvalidDevice, kMsgNoLptPort, kMsgNoComPort, kMsgTooManyDevices, kMsgTurnOnUsbPrinter, and the five serial-parameter messages in TakeSerialParameters.

The code itself suggests two shortcuts, and I am taking neither. I could leave thin forwarding headers under app/ that pull the base names back in with using-declarations, and then this file would compile untouched. But that keeps app/MessageBox.h alive as an apparent home, and new lower-layer code could keep including it. I could also put a using-directive for base at the top of the dialog. That hides where the names come from and risks clashes with app names such as those from TypedPort.h. Explicit qualification matches how every other caller already reads, so I will use it here too.

Some details need a check rather than an assumption. ChoosePort takes the no-port message as a plain int and passes it to Message. The lambda in TakeSerialParameters does the same. So base::Message must still accept an int id, and the kMsg constants must keep their values and stay convertible to int. TypedPortRefusal stays in app, since TypedPort.h is not moving. Its result goes straight to base::ShowMessage, so I need to confirm that its return type matches one of the ShowMessage overloads in the new header. Probably it is a std::string, given that CPorts passes strings directly. The default style argument that ShowLogoNotice overrides with MsgStyle must also come along unchanged.

The other includes here stay as they are: AppProfile, TypedPort, Version and ui/Language remain under app. Beyond the files I already know about, I should search the whole project for any remaining app/MessageBox.h, app/Messages.h or app/ErrorLog.h include and any app::Message or app::ShowMessage spelling. The build files also need the new base sources, and the port, netcfg and cli targets should link against base instead of app where this was their only reason to depend on it.

Most of this is proven by the build. The behavioural point worth pinning down in a test is that the ids survive the move. With no parallel ports found, the dialog should still disable OK and show the no-LPT message. With more than one USB device it should show the too-many-devices text, and with none it should show the turn-on-printer text. An unselected baud list should still refuse with the baud message. If the message box can be stubbed in tests, recording the text it receives for these cases would catch a constant that ended up mapped to the wrong entry.